Deleting or moving a link (a junction or symbolic link the system follows) that points at a protected folder is refused as if the link were the protected folder itself. It should be refused as a link and name the link's path, so the user is told what actually blocked the operation. Real protected objects must still be refused as protected, whether matched by path or by identity.

TProtectedObjects::Protects first compares the full path with the protected paths and their keys, and returns true for drive roots. If nothing matches, it falls back to ObjectIdOf and checks the object's id against ids_. For a link that the system follows, opening it yields the target's identity, so the identity check matches the protected target. MoveRefusal calls Protects before it looks at attributes, and TExactDeletion's constructor calls it right after reading them without checking them, so both report trProtected and never reach the link case. I do not want to drop the identity check altogether, because it probably catches other ways of reaching a protected object, such as an alias path. Instead, Protects gets a ByIdentity flag that defaults to true, so other callers keep their current behaviour, and the header comment explains it.

Callers then check in this order: a path-only match, then a reparse point that does not OpensAsItself (trLink, recording the link path), then the full identity check. One edge case is an object that is no longer listed; MoveRefusal still applies the full Protects there. Tests should cover three cases: a link to a protected folder gives trLink with the link's path, the protected folder by its own path gives trProtected, and a non-link alias matched by identity still gives trProtected.